The game can only be played live, and nothing of a session is kept. I want to save my games to a file as I play and later watch them again in the window. Watching should let me pause with Space and return to playing with Escape or Enter at the end. Saving must not silently overwrite an existing file unless I ask it to. The help text and the exit-status description should cover these uses. A recording that cannot be created, read or played should fail with status 2 before any window opens, the same way a bad option does.

Today answerCommandLine knows only --help and --version. It calls getopt_long with an empty short-option string and opterr set to 0, refuses any leftover argument, and otherwise returns nullopt so the game starts. It has no way to pass choices back to main. I am changing its signature to also take a GameOptions reference, which it fills in. The record and watch members are probably optionals holding the file names, and force is a bool. main then builds its recording and reads the watched file from that structure before the window exists.

The new options are --record FILE, --force and --watch FILE. --record and --watch take required arguments, so I have to deal with a missing name. I am switching the optstring to ":", which makes getopt_long return ':' instead of '?' for a missing argument. That lets me give a specific refusal, "option '…' needs a file name", built from argv[optind - 1]. Unknown options still come back as '?' and fall through to the existing handling. I am not checking whether the file exists at this stage. Creating or reading it belongs to main, which turns RecordingRefused and RecordingUnreadable into status 2 before any window opens. Parsing stays purely about the shape of the command line.

The checks that combine options run at the -1 case, after every option has been seen, so their order on the line does not matter. Recording while watching makes no sense, so I refuse --record together with --watch. --force alone means nothing, so I refuse it unless --record is present. Both refusals go through refuse, which probably yields status 2 like the other option errors, and the help text's exit-status paragraph needs to say so. The help columns also widen to fit "--record FILE".

Tests should cover several cases. Each of --record and --watch with no argument should produce the "needs a file name" message. --record with --watch, and --force without --record, should each be refused. --force before --record should be accepted. A plain --record FILE should leave record set and watch empty. --help and --version should still answer as before. A stray argument should still be refused with the same message.